When `zor live commune self` cannot write its roster update, for example because the `.claude` folder is read-only, the failure does not make the command fail. It should fail the same way it already does when the roster lock cannot be taken. The command should exit 1 and print a warning naming LIVE_AGENT_IDS.json and the cause. The commune should still be queued, and the roster on disk should be left as it was. Scripts need the exit status to tell them the roster is now out of step.

The commune command does two jobs. It queues the commune, which shows up as COMMUNE_QUEUED:self-psyche on stdout and as a spooled entry for the psyche perch. It also updates the global agent-id roster under `.claude`. The comment I plan to write says a lock that cannot be had already fails the command with a warning. A write that fails once the lock is held does not, so a read-only `.claude` gets through looking like success. I need to look at how the roster write surfaces its error, and probably pass a write failure back to the command the same way the lock path does. The message should read "LIVE_AGENT_IDS.json not updated: could not write it in .claude: Permission denied". I am not rolling back the queued commune. The queueing stands, and only the exit status and stderr report the roster problem.

For the test, I set up a perch for "self" and a dead-pid "self-psyche" perch, and bump the roster once with BumpKind::Start so there is existing content to keep. Then I make the roster's parent folder owner read and exec only. Root ignores those permission bits, so under euid 0 the run is handed to nobody, and the test skips if there is no such user. Permissions are restored right after the run so cleanup works.

The test pins down five things. The exit code is 1. Stdout is exactly the queued line. Stderr contains the full warning text. One commune is spooled. The roster file is byte-for-byte unchanged.